The day log fails without a word. If the weekday's file under the log folder cannot be opened, or a write or flush fails because the disk is full, the lines just stop going to the file. The same happens when the chosen data folder's log folder cannot be made: the log quietly moves to the working folder, or goes nowhere, and nobody is told. The user should get one clear line in the program's log window. It should say that the day log cannot be written, or where its lines are going instead. It should appear once per failure and not on every line, and it should be able to appear again after the file has worked for a while and then fails again.

Right now Tlogf_day::write opens the weekday's file when the day changes. It starts the file fresh unless the file was modified today. If fopen returns null, it stores the weekday anyway and returns early on every later call, so the day's lines are dropped with nothing said. Once the file is open, it fprintfs and fflushes but ignores both results, so a full disk loses lines just as quietly. setDirectory first tries the given folder. If initDirectoryLocked fails there, it replaces the directory with the current working one and tries again, and the caller never learns which folder won.

The warning can't go into the day log itself, since that is exactly what is broken. It has to reach the window's log. The day log doesn't know about any window, so I'll have it hold one pending warning text under its mutex and let the program classes pull it through a takeWarning(Tmy_string*) call. Tbasic_program::logOutput and Tstart_program::logOutput already pass every line to the day log. Right after that, each will take any waiting warning and show it in the window, which is main_form in the basic program and frame on the main channel in the start program. I could call a window directly from the day log instead, but that would tie base code to the GUI and risk taking the log mutex again. A pull keeps the day log free of the GUI.

To stop repeats I'll keep a warned flag. warnLocked does nothing if it is set or if a warning is already waiting. The flag clears only after a write that succeeds, so a failure that recurs after a good write is reported again. I'll capture errno straight after fopen or fflush fails so strerror gives the real cause, for example "Is a directory" or "File too large". For the write case I'll call clearerr before the fprintf, so a sticky error from an old line can't be mistaken for a new one. I'll also move the path building into a helper, day_file_path, so the open and the flush-failure message name the same file.

In setDirectory I'll remember the refused folder before the fallback runs. The message then says either where the lines go instead, or that neither folder worked and the lines stay in the window only. Either way it goes through warnLocked.

The tests should pin the exact message text for several cases: a directory sitting where the Mon file belongs, a file-size limit that simulates a full disk, and recovery afterwards. In each case the second failure gives no warning, and a successful write leaves no warning. They should also cover the folder fallback, including the case where both folders fail and setDirectory returns nonzero.